The step-fusion routine that turns bytecode into prepared steps is hard to maintain. Reading operands and attaching a trailing STORE or IF is written out twice, with three slightly different ways of reading operands and bounds checks spread across every pattern. The variable-to-variable and constant-to-variable cases also fill both the variable index and the constant field, which breaks the rule that a constant leaves its index at -1. I want each rule written once, one operand convention used everywhere, and the fused steps to stay the same for every other pattern.

FusedStep looks at the instructions starting at i and picks the longest pattern it can fuse. It tries a nested form of three operands and two arithmetic ops, then binary forms with two, one or no operands in front, then an operand followed by a store. If nothing matches it returns the single step. The op(k) lambda already returns NOP for any index at or past n. Even so, every branch but the one with no operands in front also checks things like i + 4 < n or i + length < n. Operands are read in three ways: takeLeft and takeRight as outer lambdas, a take lambda local to the nested branch, and direct field assignment in the operand-to-store case.

The operand-to-store case is the real inconsistency. It writes code[i].operand into step.a and code[i].constant into step.ka whatever the opcode is. So a PUSH_CONST fills step.a with its operand field, and a PUSH_VAR fills ka. The convention stated elsewhere is that variables have an index of 0 or more and constants leave it at -1. The kind already says which one it is, so the executor probably does not care today. But anything that reads the marker would be misled, so I want this path to use the same reader as the others.

My plan is to move take up to function scope and use it for every operand: left, right, the nested third operand, and the store source. That lets takeLeft and takeRight go away. The trailing STORE/IF handling becomes one takeResult lambda. It takes the current length, looks at op(i + length), sets step.dest, extends the length, and returns kToStore, kToIf or kToPush. The binary path passes that result to RovurozovizBinaryStep as it does now. The nested path adds it to kStepNestedToPush. That only works if the three nested kinds are consecutive in the same order as the result codes, so I add a static_assert tying kStepNestedToStore and kStepNestedToIf to kStepNestedToPush plus kToStore and kToIf. The push case also needs kToPush to be zero, and I have to check that in the enum. I could keep an explicit if/else for the nested kinds instead, but then the suffix logic would exist twice again, which is what I am trying to remove.

Dropping the explicit bounds checks depends entirely on NOP being neutral. IsOperand, IsStore and the IF comparison must all be false for NOP, and BinaryOf(NOP) must be negative, so isArithmetic fails and the binary tests fail. I need to confirm those helpers against NOP. I will also leave a comment on op saying that no pattern reads past the end. Every direct index into code or ifTarget is behind a check that op returned a real opcode, so those indexes stay inside n. That covers code[k] in take and takeResult, ifTarget[k] in takeResult, and code[i + 1].operand for the store destination. Another point is that takeResult writes into the outer step, so it has to be declared after step.

Outside this function, the executor's handling of kStepVarToVar and kStepConstToVar probably needs a look. It should read step.a only for variables and step.ka only for constants, since the unused field now keeps its default value. Nothing else should need to change.

For tests, I want a fused-step table check for each pattern at the very end of the code. That means a nested expression, a two-operand binary, a one-operand binary and an operand-to-store as the final instructions, so the NOP padding is what ends each match. Each pattern should also be tested followed by a STORE, by an IF (checking that dest is the IF target), and by something else. I will assert kind, length and dest against the current output. For constant-to-var, the test should confirm that the index stays -1 and the constant lands in ka.